There is currently no way to check an existing DUDiReza installation against what the installer would lay down, or to put it back when something has changed. The program needs two options. "/Verify" (optionally "/Verify=path") compares the machine with the installation and writes a report without changing anything. "/Repair" restores whatever differs and then reports. Either option should run without any window, whatever the program's name or mode.

The run request in this header carries the program's path, the log and plan settings and the uninstaller flag, but nothing for a check of the installation. I am adding a `verify` flag, a `verifyPath` and a `repair` flag, and the parser fills them. A bare "/Verify" clears the path, and "/Verify=path" sets it. The path follows the plan's convention: an ASCII path, and empty means the report goes beside the log. Anything else starting with "/VERIFY" is ignored, the same way the plan prefix is handled.

Startup then has to treat the report path like the log and plan paths in the device check, and it must show no message boxes while checking. A verify without repair should skip the admin requirement. The report can be text or JSON, so I am declaring `NamesJsonFile` here, which is a case-insensitive ".json" suffix test. Tests should cover the bare and "=path" forms of /Verify, /Repair on its own, a device name given as the report path, and JSON detection in mixed case.